When `run` is given `--base SYMBOL=ADDRESS` for a symbol the program does not relocate, for example a misspelt or wrongly cased name, the base is silently ignored. The program then runs with values that were never relocated, and nothing points at the typo. Such a base should be refused as wrong usage. The message should name the input and list the relocation symbols it actually has, or say that it has none.

Today RunCommand only checks the `--base` list on its own terms: it rejects a symbol that is given twice. It never compares the symbols with the program. The interpreter is handed `bases` as they are. A name that matches no relocation simply has no effect, so a misspelling passes without any sign. I plan to check this right after `in.GetProgram()`. I take the relocation table from `program.ToBinary()->GetRelocTable()`, which is the same table asm uses for its header, so both commands agree on what counts as a symbol. If no bases are given I return early, which avoids building a binary for nothing. For the first unknown symbol I throw a CLI::ValidationError on `--base`. It lists the known symbols joined by commas, or says "it has none" when the table is empty. That way the user can see the right spelling at once.

This is usage that only the input can show to be wrong, which makes it a parse error rather than a BaseError about bad input. That means main has to catch CLI::ParseError from Run and exit through `app.exit` with the usage status. The Command comment should also describe this second kind of throw. Tests should pin down four cases: a matching base still runs, a miscased name fails with the usage exit status and the symbol list, a program without relocations reports "it has none", and no `--base` at all behaves as it does now.